Opening a workbook with several sheets gives the user no say in which sheet is loaded, and tab-separated files are not offered as data files. Users should be able to pick the sheet when a workbook has more than one, and open .tsv files. Backing out of the sheet choice should just abort quietly, with no error shown.

Today openDataFile(path, format) calls loadTable(path, format) with nothing else. Any sheet selection happens inside the loader with no user input, and every failure is turned into a warning through dialogs_.warn. The DataFileSuffixes list covers only txt, csv, xlsx and ods, so tsv files are probably not matched wherever that list is used. My plan is to pass loadTable a request object whose callback receives the sheet names and asks dialogs_.askSheet for a choice. That keeps the loader free of UI code, and the loader decides when asking is needed, presumably only when there is more than one sheet. The empty first member probably means no preselected sheet.

The tricky part is cancelling. If askSheet returns no value, loadTable probably reports a failure. I record that in a local cancelled flag captured by the lambda and skip the warning in that case, so backing out does not look like an error. The Dialogs interface needs askSheet, and loadTable needs the new parameter; I still need to check both. Tests should pin down three things: cancelling shows no warning and leaves the current state alone, a chosen sheet index is the one that gets loaded, and .tsv files are accepted as data files.